When the board shows a kanji's stroke order in the numbered face, the kanji sits lower than the ordinary model answer does. That face leaves more room above its glyphs, so the foot of the character can run off the bottom of the canvas. The stroke-order kanji should start where the board's own face starts it and stay fully on the canvas.

Right now show_stroke_order picks the numbered face when face_draws says it can render the text. It then calls draw_model_text, which draws top-left aligned into image_.rect(). Because the alignment is to the top of the line box, each face places its ink at a different height, depending on its ascent and the empty space above its glyphs. The numbered face has more of that space, so its kanji drops down. I don't want to shrink the font, because the size has to match the board's text size. Hardcoding an offset for one face would also be fragile. Instead I'll measure the ink of the text in both fonts, using a small helper beside the other stroke helpers that unites the per-character outlines (via outline_of), advancing by horizontalAdvance. Then I shift the drawing down by the difference between the two ink tops.

draw_model_text takes an optional vertical offset that defaults to zero, so the fallback path and show_model_answer keep their current behaviour. The offset is usually negative, which moves the text up, and the stroke numbers of that face then sit just above the kanji. A test should compare the first and last grey rows with the plain model answer, within a tolerance, and check that the last row stays above the canvas's bottom edge. The drill test's expected board should now be built through show_stroke_order instead of setting the face directly, since the offset changes the picture.